Building each syslog message costs more than it should, and the timestamp is the largest part of that cost. Every message converts its time to local time and formats the whole RFC 3339 string from scratch, even when many messages fall within the same second. Structured-data values are also copied through UTF-8 repair even when they are plain ASCII, which most task identifiers and logger texts are. Messages should be built more cheaply under heavy logging. The output must stay byte-for-byte the same, including after a time-zone change and for out-of-range times.

Today AppendRfc3339 calls localtime_r for every message. It then runs one snprintf over the date, time, microseconds and the "+HH:MM" offset derived from tm_gmtoff, and writes "-" if the conversion fails. AppendSdValue always builds a repaired copy of its text with AppendUtf8Repaired before it cuts the text at a UTF-8 boundary and escapes it. Under a steady flow the local-time conversion and the formatting cost more than the rest of the message, and the copy is usually pointless.

Only the microseconds change within a second, so I want to cache the "YYYY-MM-DDTHH:MM:SS" part and the offset per second. A thread_local cache avoids any locking. The cache has to be invalidated when the time zone changes. I plan to key it on the whole-second value and also on tzname[0], tzname[1], timezone and daylight as the last tzset left them. A tzset that installs a new zone probably changes at least one of these, so the next message rebuilds the cache. A setenv of TZ without a tzset call may go unnoticed, but localtime_r itself probably does not re-read TZ in that case either. If localtime_r fails, the cache is marked invalid and the message still gets the nil "-", as before.

For formatting, a small PutDigits helper writes fixed-width digits, which is much cheaper than snprintf. It is only exact within fixed widths, so it applies when the year is between 0 and 9999 and the offset hours fit in two digits. Anything outside that range falls back to snprintf with the same "%04d" and "%02ld" formats as today, so a negative year or a huge year prints exactly as it does now. The snprintf lengths are clamped to the buffers, which are 64 bytes for the date and time and 48 for the offset. The microseconds follow the same rule. A tv_usec from 0 to 999999 goes through the digit writer behind a dot, and any other value goes through snprintf with ".%06ld", which keeps the current output for odd timevals.

I considered caching the complete string, microseconds included, but that would not hit for consecutive messages. I also considered caching only the struct tm, but then the formatting would still be paid per message. Splitting the cache into a date-time part and an offset part keeps the per-message work to three appends.

In AppendSdValue, a text with no byte at 0x80 or above cannot need repair. In that case I escape straight from the caller's string through a const reference and only repair otherwise. Utf8CutPoint and the escaping loop then see the same bytes as before.

Tests should compare the new output with the old snprintf format across a second boundary, for two messages in the same second with different microseconds, and for negative offsets and half-hour offsets. They should cover a zone switch via setenv and tzset between two messages in the same second, a tv_usec of 1000000 or a negative value, and a year beyond 9999. For structured-data values, tests should check that ASCII text, text with invalid UTF-8 and text truncated by maxBytes all produce the same escaped output as before.